The test helper that builds a pattern-matching cascade learns from only one example window of an object. The same object drawn at a few sizes or sub-pixel offsets gives slightly different LBP codes, so the cascade rejects those variants. It should be able to learn from several example windows of one object at once, so that all of them are accepted.

Today cascade_for_pattern walks the window's interior grid at the chosen step. At each point it computes one reference_lbp_code from the single grey buffer. It pushes a feature_near_code for that code, widened by max_hamming, into one of the exact stages. A shift of half a pixel or a small rescale moves codes beyond that Hamming radius, so a widened single code cannot cover the variants. I'll add cascade_for_samples, which takes a vector of grey/stride pairs. At each grid point it ORs together the near-code tables from every sample, so the feature accepts any code that some example has there. The texture stage and the way exact features are dealt across stages stay as they are.

cascade_for_pattern then becomes a one-sample wrapper, which keeps existing callers and their results unchanged. Every sample shares width and height but may have its own stride. A test should check that a cascade built from several renderings accepts each of them, and that the single-pattern path behaves exactly as before.